The struct for one line of a book's detail list is called `BookLine`. That name is generic: it does not say the struct is the row that the detail lists show and that `loadBookDetail` returns. Rename it so it clearly belongs with the book detail request and loader. Its fields and all behaviour stay the same.

Today `loadBookDetail` returns `ResultOf<QList<BookLine>>`. It fills one `BookLine` per query row: id, document date, record date, amount and the other columns, ordered by `islem_tarihi` and then `idi`. `bookLinesTotal` sums the `amount` of each line. The type sits next to `BookDetailRequest` in the header and is commented as "one line of the book as the detail lists show it". The plain name `BookLine` hides that connection and could be mistaken for some more general book row. So I rename it to `BookDetailLine`, which pairs with `BookDetailRequest`.

This is a pure rename: no fields, ordering or SQL change. I keep the function names `loadBookDetail` and `bookLinesTotal` as they are. Every use has to follow:
- the declaration and the two prototypes in the header;
- the definitions here;
- `movementRow` and the loop in `buildMethodMovements`;
- the test helper `detail` and the test loops.

Other files probably still name `BookLine`, so a full build and a search for the old name are needed. No new test is called for. The existing detail and movement tests should pass unchanged, which confirms the behaviour is untouched.